Opening a long recipe on the recipe explainer screen is slow. The ingredient list does not appear until every line has been measured and laid out, and each time a line is added the list measures all the lines again. Each line also builds its grams text and its "workings" explanation up front, even though most lines are never hovered over or read aloud. A long recipe should show at once and stay quick as lines are filled in. Tooltips, accessible text and the grams column must read exactly as they do now.

Today each LineItem's setAmount stores the amount and also formats the grams text right away with nutrition::gramsText. The LineAmount it receives carries a finished workings string, and amountOf builds that string with QStringList joins for every line. So every line pays for string formatting whether or not anything ever asks for it. The list itself is a QListWidget using the default layout, and its LineDelegate has no sizeHint override. Every relayout therefore goes through QStyledItemDelegate::sizeHint for every row. As the comment I want to add puts it, the list lays every line out again whenever one is added, so a long recipe costs roughly quadratic work before anything shows.

I am attacking the cost in three places. First, the row size gets cached on the item. LineDelegate gets a sizeHint override that finds the LineItem through option.widget cast to QListWidget and itemFromIndex. It asks the item for its size and passes a lambda that calls the base sizeHint, so the measuring happens only once per line. When the widget is not a QListWidget, or no item is found, it just measures directly. setAmount resets the cached size to an invalid QSize, since new grams can change what the row displays. Second, the grams text becomes a mutable std::optional<QString> that is filled in on first use through a grams() accessor, and setAmount clears it. Third, workings turns into a method on LineAmount. amountOf now stores quantityText, quantity, unit and servings, and the string is built only when a tooltip or accessible description asks for it.

I could have cached the size in the delegate, keyed by row, instead of on the item. But rows move and get replaced, and the item already knows when its amount changes, so invalidating there is simpler and cannot go stale. I also turn on QListView::Batched with a batch size of 100, so the first screenful appears before the rest is laid out. This only helps once the per-row measuring is cheap.

There are edge cases to watch. The cache is invalidated in setAmount only. If the text or the share column can change a line's width, the cached size might go stale, and I should check whether toggling shares needs to reset it too. For an item whose amount is nullopt, grams() must still return an empty QString, and the gramsRole must still give an empty QVariant, exactly as before. The workings text must keep its special case when quantity is 0, and its singular "serving" when there is one. Those now rely on the stored fields carrying the same values that amountOf computed.

Other code has to follow. Every reader of workings becomes a call, including data() for the tooltip and accessible description roles, and the analysis core test. Something probably also has to declare the new LineAmount fields and the workings() method in its header. While I am here I am re-wrapping two long expressions, in spoken() and in eventFilter's onRow check; they do not change behaviour.

The tests should pin the workings text exactly as before, for example "2 cup = 2 x 244 g; 152 kcal per cup; 4 servings" and "1/2 tsp; 0 kcal per tsp; 4 servings". It is also worth checking that after setAmount with new grams, the gramsRole and the accessible text show the new value and not a cached old one.